findNext and findPrevious in Workspace are copies of each other and differ only in which way they step through search hits. I want that step logic kept in one place, so that a fix to wrapping or to the empty-hits fallback can't land in one direction and miss the other. Behaviour should stay exactly the same.

Today findNext and findPrevious each do the same things. They cast searchHits().size() to a signed count. If the count is zero they fall back to search() and return. Otherwise they set a wrapped index and call revealSearchHit(). The only difference is the index expression: findNext uses (index + 1) % count and findPrevious uses (index - 1 + count) % count. I'll move the body into one private helper that takes a signed delta, computes (index + delta + count) % count, and declare it in the header next to revealSearchHit. Adding count before the modulo keeps a delta of -1 from going negative at index zero, so both directions wrap correctly with one formula. That formula is only sound for delta ≥ -count, which holds because only ±1 is passed.

The empty case still triggers search() instead of touching the index. Tests should check three things: next from the last hit wraps to 0, previous from 0 wraps to the last hit, and with no hits both calls run a search.